The 3x3 median row kernel picks its AVX2 or baseline build through compiler function multiversioning, which resolves once through the toolchain's own dispatcher. That choice cannot be controlled or queried by the rest of the GPU code. The wanted outcome is that this kernel follows the same per-call AVX2 decision as the project's other dual-built kernels. Then the path can be steered consistently, for example to force the baseline in tests, and the output bits stay unchanged.

Right now medianRow carries a target_clones attribute for "avx2" and "default". The compiler emits both versions and an ifunc-style resolver picks one at load time, so nothing in the program decides which one runs. The comment above the function says the kernel uses only min and max, so the AVX2 build gives the same bits as the baseline. That makes switching safe, but there is still no way to pin the path or check that both paths agree.

My plan is to move the body into an always_inline function, medianRowBody. Two thin wrappers get stamped out from it: one compiled plainly and one under target("avx2"). medianRow then branches on detail::useAvx2() from gpu/KernelVariants.h on each call, so it is picked per row. always_inline matters here. Without it the body might not be inlined into the avx2-targeted wrapper, and it would then run as baseline code. I still need to check whether useAvx2 caches its answer, because it now runs per row. I also need to check whether other target_clones users should move over the same way. A test should run medianRow with AVX2 forced on and forced off, over rows that include NaNs, infinities and widths that are not a multiple of kChunk. It should assert bit-identical output, including the NaN-aware fallback in nanAwareMedian.